Cover downloads are only capped in the foreground session. Background cover downloads use the generic background limit, and an oversized reply in either path is reported as a plain network failure. Every cover download should carry the cover size bound, and an oversized reply should fail distinctly as "too_large".

Right now the foreground session sets maximumResponseBytes to kMaxCoverDownloadBytes on its URLSessionConfiguration. The background service ignores that and uses its own kMaxBackgroundDownloadBytes in runTransfer. So the same picture can be refused in one path and accepted in the other. An oversized reply also falls through to "network" (interrupted, so retryable), which makes no sense for a file that will always be too big. I want the bound to travel with the request itself. That means a CoverStore::coverRequest factory, used by both foregroundDownload and enqueueBackgroundDownload. It also means dropping the per-session cap and storing the bound in the background Record so it survives a relaunch.

The downloader should take the smaller of the session's and the request's bound, so the request can never raise a limit. Here in this file, a static_assert ties kMaxCoverDownloadBytes to platform::kMaxImageFileBytes, so anything we accept is something the image loader will open. For tests, I want both foreground and background to map DataLengthExceedsMaximum to a finished "too_large" rejection with the byte-count message, and the min rule to hold when the request bound is the larger one.